For long sequences, the "treillis" command breaks down: α, β, δ and the P(O|λ) values underflow long double, so the nodes and the output are zeros. The command should still give usable figures and describe its output accurately in the help text.

In the command table, the help for "treillis" says only that it draws the trellis image with α, β, δ or γ in each node (alpha by default) and the Viterbi path in bold, as PNG or SVG depending on the extension. The preparation code computes Forward, Backward and Viterbi exactly. Past the long double range, the values become 0, the shading has nothing to work with, and γ is refused or is empty. The trellis preparation now evaluates through the scaled path when needed. It keeps ᾱ, β̂, the c_t factors and ln δ, and it derives γ from ᾱ and β̂.

So this help entry has to follow. It should say that, after the image, the command prints P(O|λ) and the value table. When the values fall outside the long double range, the header gives log10 P(O|λ), and the table shows the c_t factors and the log10 of the values, with γ drawn from ᾱ and β̂. The wording should stay in the same register as the neighbouring entries. A test should probably check that a long sequence produces a finite log10 header and no zero nodes.